A process that forks while another thread is inside the shared-array block cache can leave the child with that cache's mutex held by a thread that no longer exists. The child's next allocation or free then deadlocks. Forking from multithreaded programs should leave the cache usable in the child.

The cache behind block_cache() is a leaked, never-destroyed BlockCache guarded by a private mutex_. fork() copies only the calling thread. If some other thread holds mutex_ at that moment, the child inherits a locked mutex with no owner, and the first buffer allocation or release there hangs forever. I register pthread_atfork handlers: the prepare handler takes the cache lock, and the parent and child handlers release it. The child then starts with a consistent, unlocked cache. To make that possible I give BlockCache public lock() and unlock() that forward to mutex_.

I register once, inside the lambda that creates the static cache. The atfork hooks exist only once the cache exists, and before that there is no lock to protect. lock_block_cache needs a forward declaration of block_cache() because it is used inside that function's own initializer. The pthread_atfork return value is ignored. One edge case: the prepare handler must not run while the forking thread already holds the cache lock, and I still need to check that no fork happens under mutex_. A test should hold the cache busy on another thread, fork, and have the child allocate and free a shared array, then exit without hanging.